When a window manager moves a frame that holds its client more than one level deep, the window cache drops what it knows about the client and reads it from the X server again. icewm does this, because it keeps the client in a window of its own inside the frame. Frames of other window managers carry the client along from memory. Every move under icewm therefore costs a server round trip. A plain move should be followed from memory on every supported window manager, and the cached window should still match what the server reports.

In `X11WindowCache::frameConfigured`, a client that was not reparented is placed directly from the frame's outer rectangle. When the parent is the frame, a change of size resets the cache entry, and a pure move shifts the client by `inParent` and the border. Any other case, where the client is nested deeper, hits the final branch and resets the entry. Under icewm that final branch runs on every configure, even when the frame only moved. That is why moves there are always read again.

A frame that only moved cannot change where the client sits inside it. So for the nested case I can take the difference between the new and the old frame origin, store the new `frameBounds`, then shift `clientFrame` by that amount with `placeClient`. I don't try to rebuild the whole chain of intermediate parents. The offset is all that matters. Resizes are different, because the intermediate window may relayout. So I broaden the size-change check and drop its `parentIsFrame` condition. Any size change now resets the entry, whatever the depth, and the nested branch only ever sees pure moves. The resulting order of checks is: not reparented, then size changed, then parent is frame, then nested.

The test should run against openbox, xfwm4, icewm, fluxbox, metacity and marco. Create a window and wait until the cached copy matches the server with zero trips. Then move it to several positions. After each move, wait for it to land at the expected rectangle and check that the cached window equals `fromServer`, with `trips` still at zero. Using several moves in a row catches offsets that accumulate wrongly across moves.